The console diagnostic report shows tuner lock only as a good/bad/unknown mark per channel. When a tuner reports something other than locked or unlocked, such as an I2C error, the console user cannot tell what it was, while the GUI shows it as a tooltip. Both the JSON output and the text table should carry the raw tuner status code and its name for each visible channel. Separately, the LAN options accept port 0, which leaves the headend unreachable. They should reject it and say so in the error message.

The console view implements the diagnostic view interface. Today it records only a State per channel for the tuner column, through setIcon. The interface now has a setTuner(row, state, code, name) hook, and a test double elsewhere already stores the code and name. A status such as 12 ("I2C NOACKE") shows up as an unknown mark, and the name behind it is lost in the console. I want the console view to keep the same information the GUI gets, so a field engineer using the command line can see why a tuner isn't locked.

I'll override setTuner so it still goes through setIcon for Column::Tuner, which keeps the existing "tuner" mark unchanged. It also stores a pair of code and name per row in a fixed array sized channelCount, matching how m_icons and m_visible are laid out. I considered adding a fifth icon column, but the code is an int plus text, not a State, so a separate array is clearer. In json() each channel object gains "tuner_state" and "tuner_state_name" beside the existing keys. In the text table I add a Tuner-State column at the end. That means ASI-Sync, which used to run unpadded to the line end, now needs left-justification to 10 so the new column lines up. Rows that never receive setTuner default to code 0 and an empty name. That is acceptable because hidden rows are skipped anyway. I should check whether the reader calls setTuner for every visible row; it probably does.

On the port, lan_options currently accepts 0..65535 and says so in its message. A headend set to port 0 takes no connections, so it would be out of reach. I'll raise the lower bound to 1 and change the text to "--port must be 1..65535", with a short comment explaining why. The existing check that rejects a leading '+' stays. A string like "00000" parses as 0, so the bound catches it as well.

Tests should pin down that a row with status 12 prints "I2C NOACKE" in both the JSON and the text output, with its code alongside in the JSON. They should also confirm that a locked row still shows the good mark, and that the header includes Tuner-State. For the option parser, "0" and "00000" must be refused with the new message, while "1" and "65535" are still accepted. The GUI save dialog gets matching checks for 1..65535 in its own tests.